When an archive is extracted, its symbolic link entries are written with whatever target they carry. A link can therefore point outside the folder being extracted into. Such links should not be created: that entry should fail, and the other entries should still be extracted.

Today `place()` checks each output path. It keeps paths from leaving the target, and it uses `lstat` to reject any existing non-folder on the way, including a planted link. But the text a link points at is never checked. `carchive_read_entry_begin` writes the link as the archive describes it. I want a plain-text check next to `place` and `placeAbsolute` in the `EntryPaths` namespace. I don't want to resolve the path on disk, because the target may not exist yet and later entries can change what is there.

The rule has three parts. An absolute or empty target is rejected. A relative target may have ".." only at the front, and no more of them than the number of folders the link sits below the target. A ".." after a name is rejected, because that name could itself be a link. "." is skipped, and climbing exactly to the target is allowed. Hard links bypass this check, so they probably need a separate look. Both `extractAll` and `extractEntries` must call the check before `carchive_read_entry_begin`. The tests should cover: beside, down, up to the top, the top itself, one too high, climbing from the top back in, absolute, a climb after a name, empty, and a link not under the target.